Mounted volumes served over the host link treat every access as if the link were free. Lookups and attributes are fetched again each time, nothing is read ahead, no one hears when transfers happen, and files that are unlinked while still open are not taken care of. On a slow link this makes browsing and copying sluggish. The mount should spare the link, cache answers for a set time, and read ahead to suit the link speed. It should also report transfers to whoever is listening, so the UI can show activity.

Today MountSession holds a NodeTable, the mount time, the owner ids, a closing flag and the fuse session pointer. It has no place to keep link-aware state, so every callback that serves a request can only go straight to the host. I want the session to own three helpers: a cache of link answers, a record of files unlinked while still open, and a watch over transfers. Each lives behind a unique_ptr, so its lifetime follows the mount, and the session exposes each by reference. I also want a readahead value and a way to reach the fuse session, since the request handlers and the helpers need both. Settings come in through one tune call made before start: cache seconds, link bytes per second, and a listener. Tuning at construction would force every existing caller to change. Tuning after start would race the serving thread.

The risky case is tune never being called. The accessors dereference the unique_ptrs without a check, so start probably has to build defaults, or refuse, when they are empty. I still need to confirm which. The readahead value derived from link speed needs a sane floor when the speed given is zero. On the HostLink side a link-state observer is being added, and the mount probably invalidates its cache when the link goes down. Tests should pin down that tune before start sets readahead and cache lifetime, that start without tune does not crash, and that the transfer listener hears reads.